Handing an open file to zlib currently means pulling out the raw system descriptor and passing it straight to gzdopen. That only works where the C runtime's descriptors are the system's own. The file interface should offer a handover in the terms the library expects, plus a matching way to close it when the library refuses. The descriptor helper should stay private to the POSIX side.

Today CFile::Release gives away the raw descriptor, and the loose-source opener passes it to gzdopen. When zlib fails, it wraps the descriptor back into a file through AdoptDescriptor just to close it. That pattern treats "system descriptor" and "what gzdopen takes" as the same thing, and it keeps platform/descriptor.h in public headers. Rebuilding a CFile around a runtime descriptor would be wrong on any platform where the two differ. So I replace the pair with a release that is explicitly "as a C runtime descriptor" and a static close for that same kind of value. On POSIX both are trivial: the release is m_fd.Release(), and the close builds a CDescriptor and calls Close on it. The header includes descriptor.h by a local path because the member is still a CDescriptor. The file-watch header drops its include and the fd overload of FileIdentityOf, and moves its state behind a private struct.

The release can return -1, and the file is closed then. The zlib caller therefore skips gzdopen on -1 and still calls the close. I need to check that closing -1 does nothing. The debug-file reader that used Release also needs updating. Tests should pin three things: gzdopen reading from the position SetPosition left, the descriptor being closed when gzdopen fails, and no gzdopen call for -1.